The editor window is stuck at a fixed 900 by 600. The musician cannot enlarge it to give the canvas more room, and hosts cannot resize it either. It should fill any window above a sensible minimum, with the canvas taking the extra space, and it should reopen at the size it was last left.

Right now ZerinExtensionMainView::sizeThatFits ignores its proposal and always returns kSize. flexibility() returns an empty value, so layout treats the view as rigid. The constructor also pins the zstack of layers to exactly kSize. That is why no window size ever gets through. I'll keep kSize as the size a fresh editor opens at, and add a minimum of 900 by 520: the strip's knobs need that width, and the canvas needs a useful height. flexibility becomes {true, true}. sizeThatFits takes whatever finite size it is offered, raised to the minimum, and falls back to kSize when a side is unbounded. The content frame changes to min/max constraints with a top-leading alignment.

Some hosts ignore size hints. If a window comes in below the minimum, I would rather lay the children out at the minimum and let them be cut off than squeeze them. So layout sets the view's own frame and lays out the children at the sizeThatFits result. The X11 window gets the minimum as its minimumSize. The LV2 UI and the standalone editor read the stored size when they open and store it again when they close.

Tests should check several things. At the minimum, at kSize and at larger sizes, every button, knob and switch stays inside the window. The knobs keep at least 10 points between them. The canvas reaches the right edge, and the bars above and below it keep a constant height. A 600 by 400 window should lay the content out at exactly the minimum.